When the test suite runs as root and a test starts a child program inside the scope that drops privileges to nobody, the child runs with mixed real and effective ids. A sanitized build then fails at that child's exit, because the leak checker cannot do its work in an undumpable process. Tests that pass in a plain build fail under sanitizers as root. Programs started inside the scope should run as a plain nobody process. After the scope ends, root should be fully restored, including the process being dumpable again.

Today, as root, the scope's constructor chowns the fixture tree to 65534. It then calls setegid and seteuid so that only the effective group and user become nobody. The real ids stay root, and that is how the destructor can call seteuid(0) and setegid(0) afterwards. A program exec'd inside the scope inherits real root with effective nobody. The kernel marks such a process undumpable, and the leak checker of a sanitized build stops at exit when it finds the process in that state.

The fix is setresgid and setresuid with real and effective set to nobody and saved set to 0. Saved root is still enough to switch back, and a child now sees consistent ids. Setting all three to nobody would give up the way back. So would setuid, because it changes every id when the effective id is root. The order stays group first, because changing the group needs root. If setresuid fails, I restore the group with setresgid(0, 0, 0). In the destructor I restore the user first with setresuid(0, 0, 0) and then the group. Changing credentials also clears the dumpable flag on the test process itself, and its own leak check at exit would trip over that. So after restoring the ids I call prctl(PR_SET_DUMPABLE, 1), which needs sys/prctl.h. The header comment needs rewording to cover real ids and the saved root.

A test should run as root under a sanitized build. It should start a child inside the scope, check that the child exits cleanly, and check that the parent's real, effective and saved ids are all 0 afterwards. It should also check that the process is dumpable again.